Choosing a bare drive such as "C:" as the folder to scan does not work properly on Windows. The listing reads the drive's root, as "C:\*.*" used to, but the folder paths the scan builds and records still start from "C:", which names the drive's current folder instead. The stored names of files found under it also come out wrong: with "C:" chosen, "C:\a\b.bin" should be stored as "A\B.BIN". A bare drive should behave exactly like its root, because users expect both to mean the same thing.

Today ListDirectory quietly adds a backslash to an empty or drive-only path before reading it, but that fix stays inside the listing code. CollectDirectories puts the chosen folder into its result as given, and ScanFolders pushes search.path onto its stack as given. Subfolder paths are then probably built from "C:", giving drive-relative paths like "C:name" that point below the current folder rather than the root the listing actually read. I want one function, declared in the listing header, that names the folder a listing really reads. On Windows it adds the backslash to a bare drive or an empty path; on POSIX it returns its input unchanged. ListDirectory, the first entry of directories, and the first stack level should all use it. search.path can stay as chosen, since the identity checks work through the listing.

RelativeStoredName has a related flaw. With "C:" chosen and "C:\a\b.bin" as the file, the drive level matches, and the root-directory level "\" that follows is kept as a stored level, because the only levels skipped are empty ones. When the file is not below the chosen folder, the code recurses on relative_path(). I would rather count the root name and root directory of the file path, rewind to the start of the path when the chosen folder does not match, and skip any level whose position falls within that count. That single loop handles both cases. Empty levels left by a trailing separator are still skipped. UNC shares and "C:\" keep working because their roots are matched and passed over in the normal way.

The header comment should now say that an unmatched path keeps its levels below its drive or root. A Windows test should check that "C:" with "C:\a\b.bin" gives "A\B.BIN", next to the existing cases for "C:\", UNC paths, and prefixes that appear later in the path.